The detail screen counts a share only after the member actually finishes sharing. A sheet that is opened and then cancelled is never counted, so the detail screen disagrees with the lists, which count a share as soon as the sheet opens. The detail screen should count one share each time its sheet opens, whatever the member does next, and that includes a cancel. The share button and the comment bar should show one more than the server's number, and the opening list should still hear only of the first count. The item's record should keep the count the server sent.

Right now `DetailViewController::share()` builds the sheet with an `onShared` callback. Only that callback sends `ShareCount::send` and adds the request to `requests_`. When the answer comes back, `shareCounted()` runs. It calls `LikeToggle::countShare` on `_messagedict`, so the record's `Para_ShareCount` goes up. Then it copies that value onto the share button and the input bar's count label. A cancelled sheet never reaches `onShared`, so nothing is sent. The existing test pins exactly that: with "share_result" set to "cancel" there are no requests to `/Info/UpdateShareCount` and the button is not selected.

The wanted rule is that opening the sheet is the share. So I drop `onShared` and call `ShareCount::send` right after `showInWindow()`. Its callback stays weakly bound so that `shareCounted()` only runs while the screen is alive. I no longer add the request to `requests_`, so it probably goes out even if the member leaves the screen at once. That fits the like and report requests, which I am also moving to `sendWrite`. Once the sheet opens, every following choice, whether cancel, success, or another target, adds nothing more.

I keep the record apart from the display. `shareCounted()` stops changing `_messagedict`. It computes the server's count plus one and puts that on `_shareBtn` and `countLab()`. The old comment justified updating the record so that the photo viewer would match the buttons. But the viewer now counts its own share on opening, and its button keeps its own number, so pushing the count into the record would double what the viewer shows. The existing guard stays as it is: if the button is already selected, or the record is missing, later counts change nothing on screen and the delegate hears only once.

The edge cases follow from that guard. A second sheet still sends a request, because the server counts every opening, but the title stays at one above the server's number. The comment bar's share button goes through the same path. It adds a request and changes neither the title nor the list's calls. The video page behaves differently: it counts nothing for a cancelled sheet. I leave it alone, and its test states that contrast.

The detail test needs rewriting around the new rule. Opening the sheet and tapping "取消" gives one request carrying id 42 and type 2. The button is selected, and both the button and the label read "15". The list hears `share 3` once. The record's `Para_ShareCount` is still 14 and `propIsShare` is false. Two more sheets, one with a target result of "cancel" and one of "success", bring the total to three requests, one per sheet. The comment bar's share then makes four, and the title and list calls stay unchanged. The header comment at the top of the file should say that shares are counted as the sheet opens.